Every function call in an expression runs case-insensitive string comparisons against "if", "for" and "exec" before it reaches the ordinary built-in functions. That costs time on every call to a built-in. Built-in calls should skip most of those comparisons, and the control functions must behave exactly as they do now.

Right now FunctionTerm::evaluateNumber checks recursion depth. Then it calls compareIgnoreCase on name_ against "if", "for" and "exec" in that order, and only falls through to evaluateBuiltin when all three fail. So an ordinary call like sin or max pays up to three case-insensitive comparisons every time it is evaluated, and expressions can evaluate the same term many times, for example inside for loops. The three control names have different lengths: two, three and four characters. I can switch on name_.size() first and do at most one compareIgnoreCase, and that only when the length matches. Any other length, or a non-match, goes straight to evaluateBuiltin.

I prefer this to precomputing a kind enum at parse time. It stays local to this function and needs no change to how terms are constructed. Case-insensitivity is kept, because the comparison itself is unchanged. A built-in whose name is also two to four letters long still falls through correctly. Tests should pin down that "IF", "For" and "exec" still dispatch to the control paths. They should also check that same-length built-in names and longer names still reach evaluateBuiltin.